The level editor cannot change the shape of the tower. Levels can be painted but not added, removed or resized, so authors have to edit the world file and rename level files by hand. The editor should let authors insert and delete levels and resize a level's grid. These changes should undo and redo, count as unsaved work, save correctly, and be thrown away cleanly on leaving without saving.

Today World holds one Map per level and reads the count from the world file. saveAll just saves each level, and hasUnsavedEdits only looks at each level's unsavedEdits flag. Nothing lets a level move to a new number. Nothing remembers how many levels the files hold, so a change in count or numbering cannot even be detected. I declare insertLevel and removeLevel so that the history can replay level changes through World rather than poking at the vector. Each level that moves takes the file name of its new number and is marked as having unsaved edits. I add savedLevelCount, which the constructor sets, so that shapeChanged can compare against it. It probably also needs each Map's sourceFile to catch renumbering where the count stays the same.

Saving in a new shape is the tricky part. Level files whose level has left the tower must go to the recovery folder before the others are overwritten. Afterwards the world file gets the new count, and files past that count are retired too. That is why there are two steps, retireReplacedFiles and finishShapeSave, around saveLevels. restoreSavedShape lets the editor discard the new shape on leave. Tests should pin down several things. Insert and remove should shift file names. shapeChanged should turn true on a pure renumbering. saveAll should write the new count and retire the files past it. Restoring should give back exactly the saved levels.